When a restore of the license register is interrupted, its scratch copy, named with a leading ".tessaroll-restore-" prefix, is left in the register's folder along with any engine journal or WAL files. Nothing ever removes it. The leftovers should be cleaned up whenever the desktop app or the command line starts, without touching a restore that is still running.

In start_up the app checks the screen size and then goes straight to bootstrap_database and check_database_integrity on ui.state.database_path. Nothing looks at scratch files an earlier restore may have left behind. The scratch file's destructor only unlinks its own path, and only if the process lives long enough to run it. A crash or kill leaves the file, and probably its -journal, -wal and -shm companions, behind for good. The cleanup can't just delete every file with the prefix, because another process, such as a CLI restore, may be using one right now. So each ScratchFile now holds an exclusive flock for as long as it exists. A sweep treats a file as stale only when it is a regular file and, probably, when the lock can be taken, and then removes it together with its companions.

In startup the sweep runs before bootstrap, so the register folder is already clean when the database is opened. The CLI needs the same call in run_cli, before it dispatches on command access, so every command entry point cleans up too. Tests should cover three things. A leftover unlocked scratch file and its companions are removed at start. A file still locked by a live restore survives the sweep. Files that don't match the prefix are left alone.